Once a send, fetch, backup or restore with the keyboard starts, nothing can stop it: the keyboard commands are greyed and the user waits for it to finish or time out. Closing the window meanwhile gives no warning. Users want to cancel a running transfer, with Esc as well as a button, and have it end cleanly after the chunk under way. Afterwards the messages should say plainly that it was stopped and what the affected slot now holds. A stop should also be reported differently from a keyboard that has gone away.

Today TransferScope only calls EnableKeyboardCommands(false) on the main frame and turns it back on in its destructor. Nothing in the transfer pane can interrupt the link. When SendFile fails, SendToDevice decides whether the keyboard is gone by asking the slot view to ReadSlots again. OnFetch just reports "Upload error!". RestoreFrom and BackupSummary print their summaries with no idea that anything was interrupted. The kKeyboardGone text is a QString in the anonymous namespace, so BackupSummary, which builds std::string, cannot use it.

The link needs a stop request that the chunk loops honour. In this pane I need a visible way to raise it, and every caller has to read a failed transfer three ways: stopped, keyboard gone, or a plain error. The shared AfterFailedTransfer helper gives that answer. It checks StopRequested first and then probes with ReadDirectory, so I use it here instead of my own ReadSlots probe. That keeps send, fetch, backup and restore classifying failures the same way.

I add a Cancel QPushButton under the progress bar. It stays hidden, and ShowCancel(bool) shows it, re-enables it and binds Esc only while it is shown, so Esc means nothing outside a transfer. The frame drives ShowCancel from EnableKeyboardCommands. TransferScope therefore calls TransferStarted and TransferEnded, which clear the stop flag and handle a close that was deferred. OnCancel calls RequestStop on the link and disables the button, so a second click shows nothing new. The transfer only ends at its next chunk boundary.

The messages need care. In the send loop I check StopRequested before starting the next file so a batch ends after the current one. If the send succeeded but the stop then cut the verification read-back short, VerifySlot reports a difference. That is not a download error, so I tell the user the download went through and that reading slot N back to check it was stopped. A stopped send reports the slot's current state through SlotState. SlotState rereads the slot list and says whether the slot is empty, what it holds, or that it could not be read and Refresh is needed. I also index m_slotNames only after a bounds check. I move SetProgress(nullptr) to just after SendFile so the bar counts this send's chunks and not the read-back's. For a fetch, a stop means nothing was written and the slot is unchanged, so I say that and break. A gone keyboard also breaks after one message instead of waiting for a time-out on every remaining slot. In RestoreFrom, a gone keyboard appends kKeyboardGone and returns without refreshing. For a stop, each failure whose reason is kStoppedReason gets its slot state appended. BackupSummary prefixes "The backup was stopped." and appends kKeyboardGone when that is the interruption. kKeyboardGone becomes a constexpr const char* placed above BackupSummary.

Elsewhere, the frame gains TransferStarted, TransferEnded and TransferRunning, and EnableKeyboardCommands becomes private. closeEvent, while a transfer runs, asks whether to wait, stop after the current chunk, or cancel the close. The backup and restore routines record an interruption and mark the remaining slots "not fetched" or "not sent" without touching the link again.

Tests should pin down the following. Stopping, or disconnecting, halfway through a slot's fetch ends after the block under way. That slot fails as "stopped" or "Upload error!", later occupied slots fail "not fetched", and no progress is reported past the stopped slot. A stopped restore leaves the slot under way byte-for-byte as it was. A stop keeps failing sends until ClearStop, which is why TransferStarted and TransferEnded must both clear it.